Clock and MIDI thru output can leave the synthesizer's port out of order. This happens when a host calls blocks faster than real time. A new block's first message can then be scheduled ahead of the previous block's last one. Messages must keep their order on the wire.

At present, sendClock and handleHostMidi pass each block to ports.sendBlock with a start time of getMillisecondCounterHiRes() plus getMidiDelayMs(). The events inside the block are spread from that start by their sample positions at the given rate. When the host renders blocks faster than real time, the next block's "now" can come before the previous block's last event is due. Its early messages then get an earlier due time than messages already queued. Clock ticks and thru notes interleave wrongly.

I will keep one last-due time per stream, one for clock and one for thru. I keep them separate because the two buffers are independent streams. A block then starts at the later of now-plus-delay and that stored time. After scheduling, I set the stored time to the block's start plus the buffer's last event time converted to milliseconds, and guard against a zero rate. This runs on the audio thread, so it must stay noexcept and not allocate. A test should run blocks faster than real time and check that clock and thru timestamps never go backwards. It should also confirm that processBlock still allocates nothing.